Loading and comparing very large snapshots spends too much memory and time. The path storage, the per-record arrays and the comparison's hash table all live in ordinary heap memory. The per-record arrays also grow by copying. Big snapshots should load and compare faster, without needing room for their data twice.

Right now storePath gets each path block from a plain new char[], held in a vector of unique_ptr. The block size starts at kFirstBlock and doubles with the block count, up to kLargestBlock. The old comment counted on the block not being value-initialized, so its pages are only touched as paths fill it. With millions of records, those blocks run to many megabytes. Ordinary small pages mean many TLB misses while the paths are read back for hashing and comparison. I want path blocks to come from the same large-memory allocator the rest of the snapshot will use, so m_blocks becomes a vector of LargeArray<char>. Each block then comes from allocateLarge with huge pages requested.

I am keeping the block-growth logic as it is. That includes the max with path.size() for a path longer than the current block size. Only the allocation call changes. The comment about untouched pages goes away, because it describes new char[] specifically. Whether allocateLarge leaves memory untouched until written still needs a check in LargeMemory.h.

The header also changes. It needs the include, and the per-record vectors become chunked arrays so growing never copies them. SnapshotComparison's slot table moves to LargeArray too. Tests should confirm that stored paths round-trip unchanged across block boundaries, including a path at kLongestPath.